Very long argument lists make the expression parser nest one level of recursion per argument, so a function call with a huge number of comma-separated arguments can exhaust the stack, or hit the nesting limit, even though nothing is nested. Parenthesised arguments are also misread: "SUM((1,2))" should have one argument, but the inner commas are treated as separators of the outer list. The same happens when an expression variable's formula contains commas. The too-deep-parentheses error should point at where the limit is first crossed, and the scan should be cheap. Chained postfix operators such as "5!!" should not re-count arguments at every level.

Today an argument list goes through Split like a binary operator. When ParseText finds a separator in an inList node, Split marks the node as NodeKind::ArgumentList and calls ParseChild on both sides with inList set. The right side holds the remaining arguments, so it finds the next separator and recurses again. A list of n arguments therefore goes n calls deep through ParseChild, Parse, ParseText and Split, and depth grows with it. A flat list of many arguments behaves like deeply nested input, which is wrong and risks the stack.

I want to build the chain list(a, list(b, c)) in a loop instead. I will add a dedicated routine that takes the node and the first separator position. On each pass it sets the current link's kind, token and source, parses the left piece with ParseChild at kSearchAdditive, then creates the right child by hand, copying engine, inList and expansionGuard from the node. It trims the rest and searches for the next separator with SearchFirstSeparator. If there is one, it moves to that child and continues. If there is none, it parses the last argument with Parse at depth + 1 and stops. Every argument goes only one level deeper, so the call depth stays fixed no matter how many arguments there are. Split then handles only real operators, and the isSeparator branches can go.

Error positions need care. Every failure must be reported on the original node with a position relative to node.source, so I compute it with Offset from the failing link's source. Links after the first use trimmed text, so the offsets still line up. An unbalanced parenthesis found while scanning the rest is reported on the new child with its source set to the trimmed text, then mapped back the same way. For the last argument I use Offset of the untrimmed rest, because that is the source the child was parsed with.

The "SUM((1,2))" bug comes from ParseOperand reusing the same node for the inside of a parenthesis while it still carries inList = true, so the inner text is split again as a list. I will clear inList before reparsing there, and do the same in ExpandExpressionVariable, since a formula is one operand. For "5!!", the outer postfix level already counted the arguments of its operand, and the inner level is reached with floor kSearchPostfixOnly. Skipping CountArguments in that case saves a rescan of the text at every level of a long postfix chain.

For the nesting pre-check I will replace MaxParenthesisDepth with a scan that returns the first '(' whose depth exceeds kMaxNestingDepth, or -1. It stops early and reports the point where the limit is first crossed. The old code reported the first position that reached the overall maximum, which could be far past the crossing point.

Tests should cover a call with a very large number of arguments parsing without trouble and keeping the right argument order. "SUM((1,2))" should count as one argument, and an expression variable containing a comma should be one operand. Error positions should be pinned for a dangling operator and for an unbalanced parenthesis in the middle and in the last argument. Spaces around separators should not shift those positions. "5!!" should still parse, while something like "(1,2)!" should probably still be rejected by the outer count, which is worth confirming. The overflow position should sit on the first parenthesis beyond the limit.